The league keeper marks a game final differently from the league. A game that ends overtime tied never counts as final, because the check demands a leader. A clock stopped in the third period with one team ahead may count as final even with time left. The keeper should judge finality by the same overtime rules the rest of the game uses, so saved states match what the league counts.

Today LeagueKeeper::stateOf treats a game as Final only when all three of these hold. The period text is "3" or "OT". The timed-flip field exists and is hidden, which stands for a stopped clock. The away and home totals at index 2 differ as strings. So an overtime that ends level is never final, which contradicts the league rule ("overtime over" is final on its own). It also ignores SecondsLeft, so any stoppage late in the third with a lead can look like the end. Comparing totals as text is fragile too, because two spellings of the same number count as unequal. I will not patch these conditions by hand. I will fill a Scoreline from the fields and ask outcomeOf with default OvertimeRules, so the keeper and the game logic share one rule.

I parse each count with readNumber and keep the same bounds check on timedFlip. A missing field still means the clock is running, so that case is not final. I also read the overtime goal fields, since the rules probably need them. I update the header comment to the league's wording. I still need to check how outcomeOf treats secondsLeft and a tied overtime. Tests should cover four cases: third period over with a lead (final), third period level (in progress), overtime over while tied (final), and a stopped clock with seconds left (in progress).